The sources no longer match the project's agreed formatting. Lines that now fit within the column width are still wrapped, and third-party headers are not grouped ahead of system headers. Bring this file in line so the formatter reports no changes and reviews stay free of whitespace noise.

This file currently includes fcntl.h before sqlite3.h and splits the signature of Connection::Query across two lines. Under the style the rest of the tree is moving to, sqlite3.h, as the library header, comes before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The signature also fits within what is probably a wider column limit, so it belongs on one line. I could hand-edit a few spots, but running the formatter over the whole file is more reliable. It keeps this file consistent with the sibling sources and the tests, which get the same treatment.

Nothing here should change behaviour. The prepare call, the parameter list and the return type all stay as they are. The only risk is reordering headers when sqlite3.h depends on something fcntl.h defines. That is unlikely, but a full rebuild confirms it. The existing Store tests just need to compile and pass unchanged, and a formatter check over the file should come back clean.